The Qt chain layout positions every control by hand, and the page lays itself out from a separate chain table. Nothing ties the two together. When a control is added to the table, or moved within it, the layout does not pick it up. Such a control keeps whatever place it last had and can overlap others. The same table should drive both the page and the control layout, in the full and compact scenes alike, so that placing a control in the table places it on screen. A test should catch any shown control that is missing from the layout.

ChainLayout builds its scenes from hard-coded helpers: TransmitterLists, ChannelLists, ReceiverLists, OutputLists, Strips with a PictureId range, and EyeCell and SpectrumCell, each taking a picture, a check box and specific sliders. BuildFull places each one at a fixed column (kTx, kChannel, kRx, kOutput), and BuildCompact presumably does the same kind of thing for scenes 0-3. The chain table already lists cells by stage and role, with rows of control names, and the page reads it. That leaves two descriptions of the same arrangement that can drift apart. A control in the table but not in these helpers is never added to a layout and keeps its stale geometry.

My plan is to walk the table. BuildFull iterates ChainCells(), gives each new stage a column in the order it first appears, and dispatches on role through a single Cell(role, rows, beside, top). The per-role builders are ListsCell, StripsCell, PanelCell (eye or spectrum), and ReadoutCell. Widgets are resolved by name through Named and Widgets, so none of the builders need enum-typed arguments. Row then takes a vector of widgets instead of an initializer list. The frequency axis under the channel spectrum becomes Axis(ChainAxis), driven by ChainAxes(). The compact scenes use ChainCompactCells(). Those cells carry "beside" names, because the compact layout moves the transmit eye's scale next to the channel eye and the spectrum range next to the channel spectrum. So the beside list has to be passed separately and cannot be inferred from the picture's own sliders. ChainRowStartingWith covers the places that need a single row, for example one beginning with a given control. ReadoutsAfter collects the readout labels that follow a named control, which looks like the replacement for the hand-placed discriminator label and BER output. I could keep the typed helpers and just check them against the table, but then the duplication stays. Deriving the layout from the table removes it.

A few edge cases. KindOf falls back to ControlKind::Timer for a name that FindControl does not know, so an unknown name is treated as non-visual rather than crashing. Hidden widgets must still take no room. The `top` flag keeps lists pinned to the top of their cell, which is what TopAligned used to do. kChannel is no longer needed as a constant because columns now come from the table's stage order. The header has to include ui/ChainTable.h, span and string_view.

For testing, a parameterised scene test should walk the area's layout recursively and assert that every shown widget is held somewhere in it, for every scene. The existing no-overlap test stays alongside it.